The command-line tool still matches replies to requests and runs the link test by itself: it writes raw bytes, cuts frames, decides by dispatch code which frame answers, and counts confirmations in its own trial. The module engine can already do all of this, so the tool and the engine can disagree on what a reply is. The tool should let the engine run exchanges and the link test, and get typed replies. It should tell apart no reply, a bad check byte, a reply cut short and a refusal. Exit codes, notices and Ctrl+C handling should stay the same.

Today Session owns the exchange logic on the command-line side. Its Exchange struct holds an outcome of kReply, kNoReply or kBadCheck, the raw reply bytes and a round-trip time. post writes a request and collects the frames that came before it. awaitFrame hands back the next frame that is not a notice. The private answers decides whether a frame is the reply: any frame if no reply shape is expected, any frame with a bad check, otherwise a frame whose dispatch code matches. tellNotices passes unsolicited frames to the handler. The link test builds its own LinkTrial from the send times post returns.

The header comment for ModuleLink now says the engine owns the exchanges and the link test's matching. So all of this in Session is a second copy of rules the engine already applies. The two copies can drift. A reply cut short, or a refusal, is also something the tool's three outcomes cannot name.

I will make Session a thin blocking face. Exchange becomes an alias for engine::ExchangeEnd. exchange takes a typed proto::Request, or an engine::RawRequest for raw, and hands it to ModuleLink::exchange with the timeout and the notice handler. NoticeHandler becomes ModuleLink's type so the handler passes straight through. A single private ended maps the ends no caller can go on from: NotSent becomes a kExitPort failure saying the request could not be written, Lost becomes lost(), and Interrupted becomes Interrupted carrying whether the request was written. It also sets m_requestWritten from end.written. Every other end goes back to the caller. request builds on top of that and turns NoReply and the other bad ends into failures. A reply cut short should name what was expected, such as "the write acknowledgement" or "the confirmation". Refusals still come back as an end the caller handles. I considered keeping post/awaitFrame for raw frames, but the engine already matches confirmations, so the link test only needs to post a SendDataRequest and read news. A timeout() getter lets callers pace against the same value.

Edge cases need care. Ctrl+C before the request is handed over must report it unwritten. Ctrl+C after that waits until the write finishes, so requestWritten stays truthful. A late confirmation still belongs to its own send during pause. Notices that come before the request or while it waits must still reach the handler. The old clamp on negative round trips for native USB leaves this file, so I need to check that the engine still guards against it. Callers that read outcome, reply bytes or roundTripMs (raw, read, write and path commands, the JSON output) need reworking onto ExchangeEnd's fields. LinkTestRun now starts the test through the link and sends typed requests.

Tests should pin down several things. A request that cannot be written exits with kExitPort. A lost port exits with the lost reason. Ctrl+C before the write reports the request as not sent. No reply, a bad check byte and a cut-short reply each exit with kExitNoReply and the right wording. A refusal comes back to the caller instead of being thrown. A notice next to a reply reaches the handler and is not taken as the reply. In the link test, a confirmation that arrives during the interval is counted for its own send.